The MP3 format header, along with its source file and the tests, doesn't match the layout the rest of the codebase uses. Long declarations wrap inconsistently, either one parameter per line or past the width limit, and includes aren't sorted. I want everything reflowed to the project's standard column width so reviews aren't cluttered by formatting noise.

The `Mpg123AudioFormat` header declares `createReaderFor` on a single line that runs too wide. It declares `createWriterFor` with one parameter per line, which wastes vertical space for an override that always returns nullptr. Neither layout matches the fill-to-the-limit wrapping used elsewhere. This is purely a layout fix. Signatures, the `using juce::AudioFormat::createWriterFor` declaration and the doc comments all stay as they are, so behaviour and the ABI don't change. I'll break `createReaderFor` after its first parameter. I'll pack `createWriterFor` two parameters per line, up to the metadata and quality arguments.

I could hand-edit only this header, but the matching definition in the source file and the test helpers have the same drift. Reflowing them together keeps declaration and definition looking alike, and the include order in the test gets sorted alphabetically too. There is no behaviour to test; the existing MP3 and WAV tests only need to build and pass unchanged.